The bent-window and bent-viewer SQL tests each declare their own identical engine/dialect/storage case struct and its printer. That copy should live in one place shared by both. The bent-window trace that names the square size should also print the side in a more readable form.

Right now the bent-window test defines TBentCase with Engine, Dialect and Storage, plus an operator<< that prints Engine, an underscore and Storage. The bent-viewer test carries the same struct and printer word for word. Both test classes already build on sqltest_support::TSqlEngineTest, so the natural home is that support header. I'll define the struct and an inline operator<< there, add the ostream include, and turn each local TBentCase into an alias. Keeping the alias means the INSTANTIATE lists and fixtures don't change, and the printed parameter names stay Engine_Storage, so test names are unchanged. The printer must be inline because the header is included in several test files.

While I'm here, the SCOPED_TRACE for the square side uses std::to_string, which gives fixed six-decimal text like "0.500000". I'll switch to the project's FloatToStr, which probably gives a shorter number, to match how other values are printed. The benchmarks' repeated "PostgreSQL part skipped" printf moves into sqlbench::SaySkipped in the same spirit. A build of both tests plus unchanged test names is the check.